For land units, the computer's planning finds a unit's "home" city by asking the play state for the nearest city in more than one place. That lookup is repeated inline, so hop counting and order-path planning can each drift from the other. It is also not tied to the unit's position in the city graph. We want one well-defined notion of which city-graph region a unit's hex belongs to, exposed on the unit and checkable in tests. Hop counts and supply-route starts should both come from that region. A unit off the map should report no region.

Right now `GetHopsToCity` calls `m_PlayState->NearestCity(m_X, m_Y)` and then calls `GetGraphDistanceTo` on that city, passing the target. `FindOrderPath` does its own `NearestCity` lookup as a fallback when the supply-source hex has no city. These are two copies of the same idea with no shared definition. Nothing on `cUnit` says which city-graph node a unit sits in, so a test cannot check it directly.

I am adding `GetHexRegion` to `cUnit`, which returns the `GraphIndex` of the nearest city, or -1. Its implementation file needs to include the city header. In this file I'm adding a small anonymous-namespace helper that turns that index into a node of `g_Gra->m_CityGraph`. The helper returns null when there is no game or graph, when the index is negative, or when the index is at or past `Nodes.size()`. Both callers then read `node->City`. I'm going through the graph node, not keeping the `cMiasto` pointer, because "region" is meant to be a graph concept. This way the graph stays the single source of truth, and a stale or out-of-range index degrades to -1 or null instead of reading past the vector. I also check `node->City` for null before using it.

The behaviour of `FindOrderPath` otherwise stays as it is. The supply-source city still takes priority, and the region's city is only the fallback. The header comment for `GetHopsToCity` should talk about the hex region, not the nearest city. The test should check three things: a unit on Valdo's hex reports that city's `GraphIndex`, a reserve unit reports -1, and the existing hop count of 2 and order assertions still hold.